The desktop window assumes Linux throughout: the freedesktop notifier, the socket and user-id checks, the module loading and the signal handling all call POSIX or session-bus facilities directly. The window should also build and run on Windows, with notifications and single-instance behaviour working there too.

This header declares the abstract Notifier and, next to it, DesktopNotifier. That class is a QObject that sends freedesktop notifications over the session bus and keeps a std::map from notification id to click callback, which its action_invoked slot looks up. Because the header declares it, every file that includes the header for Notifier or the attention sink also pulls in a Linux-only class with its Q_OBJECT machinery. With a Windows notifier coming, each platform's implementation belongs in a file of its own. The startup code will refer to a single SystemNotifier from notifiers.h, so the choice of platform is made there and not with conditionals in this header.

So I take DesktopNotifier and the <map> include out of this header. I keep only the interface, and its comment now points to notifiers.h. The build has to stop running moc on this header for that class. Its source file also has to move or be renamed. Anything that still names DesktopNotifier probably needs updating too. A test should check that the attention sink still builds and runs against a recording Notifier alone, and that a click still reaches on_click on the GUI thread.